When two computers end up sharing one device id, for example after a disk is cloned, both write the same per-device version file in the cloud folder. Each overwrites the other's edits, or the sync service produces conflict copies of that file, and nobody is told. The app should notice when a version under this computer's id was written by someone else, report it once so the user or the app can pick a fresh id, and stop treating the other computer's writes as its own.

Right now readVersion parses each version file and viewOnce gathers every readable one into a view. Nothing checks whether the file at ownVersionSource(recordName) still carries the change tag this device last wrote. A leftover that is a conflict copy of our own file is folded in like any other version, so a clone sharing the id goes unnoticed. Meanwhile both machines overwrite each other's data.

My plan is to keep a map of the change tag per record that this device knows for its own version. writeOwnVersion records the tag it just wrote. A hook in viewOnce then compares each version as it is read. If the own source carries a different tag from the one remembered, the version is foreign. If no tag is remembered yet, say on the first read after start, the tag seen is adopted without complaint. That way restarts don't raise false alarms. A leftover whose conflictCopyOriginal, taken from the file name part of the source, equals m_deviceID plus Extension is foreign straight away. Once found, the worker logs it and posts deviceIDInUseElsewhere to the database. std::exchange on m_toldIDInUse makes sure it is said only once per id. setDeviceID resets the tag map and that flag, and hands the old id's journal over to being another device's. I am also reading a latest stamp into the file when a stamp reader is set, and noting it, for the version tests the tidy rework now relies on.

Tests should cover several cases. An external rewrite of our own version file signals exactly once. A conflict copy of it signals. Our own writes and the first read after start never signal. After setDeviceID the detection starts fresh under the new id.